The names of files and folders that the installed layout relies on are scattered as literals across the code. This includes the media module, the saver program, registry hives, gradients, language and settings files, the sound player, the database and the wallpaper copies. They can drift apart, so they should come from one shared place. The media loader is one of the places to bring in line.

Today the media loader builds the module path from the running program's folder. It joins that folder with a file-local constant, kModuleName, set to "quorvane-media.so". It then dlopens the result and resolves qv_media_interpreter. Nothing else can see that name. The same pattern repeats elsewhere: the idle watcher hardcodes "quorvane.scr", and the registry, folders, sounds, database and wallpaper code each carry their own literals. I want one header of layout names that every component includes. Then the installed layout is described once, and any file that names a piece of it agrees with the rest.

Here the change is small. I drop the local constant and use names::kMediaModule. kEntryName stays local, because it is a symbol inside the module and not part of the layout. The value has to stay "quorvane-media.so", or the installed module stops loading and sounds silently turn off through the existing fallback. A test should pin down that the resolved path is still the program folder joined with that exact file name.